When a signed-out user presses "پخش" on a source and then accepts the access question, the app goes to the sign-in page. The online-play chooser should close at that point. The test does not check this, so the chooser could stay over the sign-in page unnoticed.

The test accessQuestionOverThePage covers the signed-out flow. A source's "پخش" raises mediaAccessDialog over the page. Pressing "انصراف" keeps the chooser open. Clicking mediaAccessYes routes to "/auth". At the end the test only confirms that the path is "/auth" and that mediaAccessDialog is gone. It says nothing about postOnlinePlayOverlay, which is the chooser the question came from. So a chooser left over the sign-in page would pass, even though it would cover the page the user was sent to. I will extend the comment to say that this path closes the chooser, and add a check that postOnlinePlayOverlay is no longer a popup.

I will write that check with QTRY_VERIFY instead of a plain QVERIFY. The chooser probably closes through its own transition after navigation, so it may need a few event-loop turns to go away. If the test does not already pass, the product code that reacts to the navigation probably needs a look. I will also make the watch-status dialog test wait for a swapped frame before clicking a field. A newly shown row shifts the fields below it at the next frame, so the click has to wait until they have moved.